A benchmark and a query test each hand-roll the same conversion from a packed date to seconds since 1970, using std::tm and timegm. The conversion should have one shared home in the test database-building support, so the two stay consistent and no longer depend on the non-standard timegm.

Right now the benchmark's epoch() and the test's seconds() both do the same thing. They build a Timestamp from the packed date, copy year, month, day, hour, minute and second into a zeroed std::tm with the usual year-minus-1900 and month-minus-one offsets, then call timegm. Two copies of this can drift apart. timegm is also not part of standard C++, so it is a portability risk that I would rather keep out of test helpers. Each caller should only have to decide how to format the number.

I am adding a shared epoch_seconds in tessel::db_builder, declared in testing/db_builder/packed_dates.h. Both callers turn its result into a string with std::to_string, and both drop <ctime>. The function needs an integer return type that std::to_string accepts, and it should probably compute the answer from the calendar fields directly instead of through timegm. The test's when() still maps NOW to "now" before calling seconds(), so the new function probably never sees NOW from that path. A unit test should pin known dates to their expected epoch values, including a leap day and a date at midnight.